Mesh data can be built, sorted, cloned and queried, but there is no way to render it. Drawing is left to the device side of platform/gfx. Callers need a way to draw one attribute subset of a mesh with the device's current transforms, material, texture and program.

Today the header describes a CPU-side mesh module. It handles attribute sort, cloning to another vertex format, normals, the bounding sphere, ray hits and bones per face. It says outright that it does not draw; drawing belongs to the device part of platform/gfx, which uploads a mesh and draws it by subset. Callers holding a MeshData that has already been attribute-sorted have no direct way to render one subset. I'll add DrawMeshSubset(mesh, attribId). It draws the faces of one range of the attribute table as a triangle list in the mesh's vertex format, using whatever transforms, material, texture and program the device currently holds.

The implementation goes in a separate meshutil_gl.cpp, so the pure-data code stays free of GL. I'll update the header comment so it no longer claims the module does not draw. The function returns false when nothing is drawn. That covers an attribId with no entry in the attribute table and, probably, a range with zero faces. It relies on the mesh being attribute-sorted. Tests should check that an unknown attribId returns false, and that a valid range draws exactly that range's faces and returns true.